On Windows, the file system layer can only write a file by creating a temporary and then renaming it over the destination, which silently replaces anything already there. Callers that must create a brand-new file, and fail if that path already exists, get no such guarantee on this platform. The Windows backend should support creating a file exclusively at its final location and committing it like any other pending file, matching what the file system interface expects.

Right now WindowsPendingFile carries a handle, a temporary path and a final path. commit() refuses while the file is still open, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put the temporary over the final path. The existing temporary-file creation retries when it gets ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so it never has to deal with a target that already exists. Routing exclusive creation through that same temp-and-rename flow would be wrong: the replace flag overwrites the destination, and checking for it first leaves a gap between the check and the rename. Instead I open the final path directly with CreateFileA using CREATE_NEW, GENERIC_WRITE and no sharing, so the OS does the existence check atomically and I return nullptr on failure. I wrap the handle in a WindowsPendingFile whose temporary and final paths are identical, which lets me reuse close and commit rather than add a second pending-file type.

With identical paths, the rename in commit() is pointless, and moving a file onto itself may fail, so commit() should skip MoveFileExA when temporaryPath_ equals finalPath_ and just mark the file committed. The abort and destructor path probably deletes temporaryPath_. For an in-place file that now removes the file we created, which seems right, but I still need to check it. While I'm here, I'll fold the stray second platform namespace block holding reserveHeap into the main one. Tests should pin down four things: creation fails when the path exists and leaves it untouched, creation succeeds otherwise, commit before close returns false, and commit after close succeeds with the written contents in place.